Reading very large XYZ files is slow because the atom block is parsed on a single thread. Large files should be read faster by sharing the work between two threads. The result must not change in any way: every name and coordinate must match what a plain sequential read gives, including files where an atom's values run over two lines. Errors must also stay the same: the first bad spot in the file is reported with the right line, item and message, and a failed read leaves no arrays behind. Without that guarantee, speeding up the reader is not acceptable.

Today `read_xyz_buffer` fills a `Crystal` from text. On a failure it throws an `Xyz_error` that carries a kind, a line, an item and a message of the form "item N of atom A: ...". The existing tests use small files. Those never reach a size where the atom block would be split between two threads, so any threaded path would go untested. I want tests that run the two-thread path and hold it to exactly what a sequential read produces.

I build the input with 40000 atoms, which the comment records as enough to make the reader split. I pick coordinates as `i * 0.25 - 5000 + k`. These are exact binary fractions, and `std::to_string` prints them with six decimals, so the parsed double has to equal the generated one with plain `!=`. No tolerance is needed, and any off-by-one in which atom a value lands on shows up. Element numbers cycle through 1 to 118 and are checked through `Element_map`. I count mismatches and assert once on the total, so a broken split gives one readable failure and not a hundred thousand.

The risky case is the join between the two halves. A thread probably starts near the middle of the text and has to find the start of an atom. That gets hard when atoms are written over two lines, because a line that begins with a coordinate is not an atom start. So `Layout` makes the first sixteenth of the atoms one line each with a long run of `#` comment text, and the rest two lines each. The heavy front moves the middle of the text into the two-line region. Comment lengths of 150 through 153 then move the midpoint by 1250 bytes at a time, so across the parameters it falls on both the first and the second line of a two-line atom. One plain case with every atom on one line covers the simple split.

For errors, the rule is that the reported error is the one a sequential read would hit first. I spoil an atom's first coordinate by putting an `x` after it. Atom a sits on line a + 2, and its first coordinate is item 2. A bad value only near the end, at atom 39000, checks that an error found by the second thread still gets the right absolute line, 39002, and the right atom number. Bad values at atoms 100 and 39000 together must report atom 100, even if the second thread fails first. A bad value at atom 2 checks the early path.

The file that claims 40001 atoms but holds only 40000 must give `end_of_file` at line 40003, item 1. That checks that a split does not hide a short file. To build it, the header takes the count passed in while the loop always writes `large_count` atoms. In every error case I also assert that `c.xyz` and `c.name` are empty afterwards, because with two threads writing into shared arrays it is easy to leave a half-filled result behind.

The reader itself has to change for this: split the atom block, find a real atom boundary, put together line numbers that are right across the halves, and pick the earliest error. That work needs a careful look on its own. These tests are what pin down that the outcome matches a plain read.